Several widgets in the timing app each build their own fonts and background palettes with the same few lines, and some keep a private copy of a small Arial helper. Font setup and background filling should come from one shared place. That keeps the look consistent and means a styling change is made once. The protocol grid's Courier New cell font should behave exactly as it does now.

Right now ProtocolGrid builds a QFont for "Courier New", sets its pixel size to 15 and applies it. The same create, size and maybe bold pattern appears in CommandButton, ProtocolStrip, HeaderStrip and TimingArea. HeaderStrip and TimingArea each have their own anonymous-namespace arial() helper. The strips also repeat the setAutoFillBackground plus palette-tweak sequence. I'm adding shared helpers to a common app header. There is a general pixelFont(family, pixels, bold), plus an arialFont shorthand that replaces the local arial() copies, and fillBackground(widget, window colour, optional text colour) for the palette boilerplate.

For the grid, the call just becomes pixelFont with "Courier New" and 15. Bold needs to default to false so the result matches the old unbolded font. The grid lives outside the app directory, so its include is "app/widgetstyle.h". I'm also switching the constructor initialisers to leading-comma style, which is what the other files now use. A test should confirm the grid font is Courier New at pixel size 15, not bold.